Saving a whole folder of pictures with the auto-save naming means stepping through them one at a time today. Users want one File menu command that writes every picture in the list, exactly as Auto Save would, running in the background so the window stays usable and ending with a summary of what was written or failed.

Right now Form1 can only save the picture on screen, through SaveAs_Click or Auto Save as the user steps through with Next and Auto. The Form1 header only declares the click handlers and the owned dialogs, so it has no way to run a batch or know that one is running. I'm adding SaveAll_Click, which the menu table wires to "Save All" with Ctrl+Shift+S. The header gets a forward-declared SaveAllView pointer that is a child of the window and a SaveAllRunning accessor, so a test can see whether a batch is in progress.

I'm not looping inside the live session. Instead I hand a worker job a copy of the session's settings, so the batch gets its own sessions and the shown picture stays as it is. Edge cases: an empty list and a second click while a batch is still going both do nothing, and the menu item stays disabled in those cases. If no auto-save names have been chosen yet, I ask through form2_ first. If the user cancels that dialog, no batch starts. When a batch finishes, the view is deleted, the summary goes to the log, and Present re-enables the item. Tests should pin down the new menu caption and shortcut, the item's enabled state, the behaviour on cancel, and the summary text being logged.